The main window, frmMain, exposes its controls as public members: the attribute list and its model, the sliders, and so on. Helper classes such as the attribute context menu and the attribute-page test fixtures reach straight into them, so every consumer depends on the whole window class. Those fields should become private to the window. The menu should get only what it needs, and tests should find controls by object name instead of through window member pointers. The window's interface then shrinks to its view roles, and the helpers can be built and tested on their own.

Today the attribute-page test fixture reaches controls through the window. It scrolls and measures rows with window->listviewAttr and window->attributeRows. lastRowBottom takes a const frmMain&. selectedRow and rowsEqualTable also read the list view and model off the window. The random-run test stores a frmMain& and picks slider indices with frmMain::sliderCount. Once frmMain makes those members private and drops sliderCount and the other public constants, none of this compiles. The menu is being reworked to take TrackState, Dialogs, the tree view, the rows model and a parent widget, so it no longer needs the window's public surface either.

The fixture needs its own handle on the controls. I'll give it a WindowControls value, ui, filled by looking up children by object name after the window is built. Every window->x in the fixture becomes ui.x. lastRowBottom takes a const WindowControls& and is called with ui. RandomRun stores a const WindowControls& and is constructed from ui. Slider counting moves to the size of the sliderControls table, which I expect is the tag list the lookup uses. I could keep a test-only friend accessor on frmMain, but that would keep the tests tied to the window's internals. That coupling is what we're removing.

The lookup has to run after the window creates its controls and before any test uses ui. If a name is missing, a null pointer would crash the test later, so the lookup should assert that each control is found. The existing behaviour checks, such as rowsEqualTable, the room-below-rows probe and the single-row dataChanged check on a slider move, should pass unchanged. That shows the refactor changes only how tests reach the controls, not what the window does.